The FPGA register grid writes a register whenever a cell's text changes, even when the program changed it. So "Read All" writes every value it reads straight back to the board, doubling the traffic, and a write-back failure can surface as an error during what should be a plain read. The DE generator's Vstop re-read of the grid produces the same needless writes. The grid should write only when the user edits a cell, and reading should only read. Tools that fill cells and need the board updated should write those registers themselves.

Right now the grid treats any change to a cell's text as a reason to write that FPGA register. Typing in a cell writes each valid hex value as it appears. "AB" writes 0x0A and then 0xAB, backspacing back to "A" writes 0x0A again, and an empty cell or a non-value like "1G" writes nothing. A program-side setText on cell 40 writes too, unless the text is the same as before. ReadAllXilinxButton_Click reads registers 0x00 to 0x24 with 0x2E packets, puts each reply into its cell, and the text change then sends a 0x2F write of the same value. A second read-all only reads, because every text is already equal. A typed "05" that the read replaces with "5" counts as a change, so it gets written back.

The cause is that the write hangs off "text changed" and not off "the user edited this". Reading from the board is a program-side change, so it echoes back as a write. That doubles every read-all: each register takes four transfers instead of two. It also means a failing write-back gets reported through the error sink in the middle of a read. The old test checked exactly that: the write-back failed, was reported once, and then the grid went quiet.

The fix I want is to drive writes from user edits only. QLineEdit draws that line for us with textEdited versus textChanged. The code suggests two other routes. One is a suppress flag set around read-all. The other is to lean on the existing "same text, nothing" comparison. I reject both. The flag only covers read-all, while other callers that fill cells programmatically, the DE generator in particular, would still trigger writes. The comparison is why a second read-all is quiet, but it can't stop the first read-all or the leading-zero case. Tying writes to edits makes setText purely a display operation everywhere.

That moves some responsibility. The DE generator currently relies on the grid to write registers when it puts counts into cells 28 to 35. Once setText stops writing, the generator has to write the changed registers to the board itself, so it probably needs the board handed to it next to the grid. Its test and the mode-setup test should assert the exact packet counts: the direct writes, then 37 reads and no write-backs. The panel boxes' BoxValue also needs a look so a box without a hex digit writes nothing.

Some edge cases need to stay as they are. Backspacing to empty still writes nothing. Lower case still parses as hex. maxLength stays 2. A cell beyond the read range, like 40, keeps its text through a read-all. On a failed read the cell keeps its old text ("AA" in cell 3), later cells still fill in, and nothing is reported. With two transfers per read, the reply to register 3's read is now the 8th transfer, not the 14th. The write-back failure scenario disappears entirely.

The tests should pin these down. The edit test drops the write for cell 40 and checks that a program-side set shows the text only. Read-all expects exactly 37 read packets and no 0x2F writes, with the cells filled from the simulator. The leading-zero test expects 37 packets, sent[6] as the read of register 6, and cell 5 showing "5". The failure test expects 37 packets and no codes.